The test's allocation counter only replaces plain operator new and the plain and sized operator delete. It relies on the standard library routing the array and nothrow forms through these, and that does not hold under a sanitizer, whose runtime replaces each form separately. Array and nothrow allocations then go uncounted, or a block is counted on one side and not the other. Every non-aligned form should be counted consistently.

Right now the file defines operator new(size_t), which mallocs and adds malloc_usable_size to Count, plus operator delete(void*) and the sized delete, which subtract the same amount. The comment assumes the library's sized, array and nothrow forms forward to these. Under a sanitizer each form is intercepted on its own, so new[] and the nothrow overloads skip Count, and their matching deletes can skip it too. The counter then drifts or misses allocations. The fix is to define every non-aligned form myself and forward each to the plain one, the nothrow array new by way of the nothrow one. The nothrow new wraps the throwing operator new in try/catch and returns nullptr when bad_alloc is thrown. The array, sized and nothrow deletes all call plain delete. I leave the aligned forms to the library, because their memory does not come through this malloc/free pair and mixing the two would break the counting. The comment should say so. A test should check that new[]/delete[] and the nothrow new/delete each bring the counter back to where it started.